The rasteriser's per-thread state is scattered. The held scanline, the cached shape mode with its pixel and run operations, the cell store and the disc batch are each a separate thread-local, declared in different headers and released one by one. Code that has to reason about "everything this thread owns" has to know all of them. That includes the draw helper, which relies on each thread having its own state. I want all of that state gathered into one per-thread object with a single release call, so that isolation between threads is obvious and nothing gets left out.

Today the span header declares CoverageSpan, the PixelOp and RunOp pointer types, ScanlineBuffer and ShapeModeSlots. It also declares two externs, the thread-local scanlineBuffer and shapeModeSlots. The spans source defines both. shapeModeSlots starts as {NormalPixel, NormalRun, Normal}, with NormalPixel and NormalRun sitting in an anonymous namespace. The cell store is its own thread-local, cellStore, which the draw-helper test reads directly. ReleaseThreadRasteriser lives in the shape rasteriser source and calls ReleaseDiscBatch, ReleaseScanline and ReleaseCellStore in turn. Every new piece of per-thread state would need another thread-local and another line in that function. That is the maintenance problem.

I'll add a raster_thread header with one thread-local aggregate, rasterThread. Its members are spans (the ScanlineBuffer), shapeMode (the ShapeModeSlots) and cells, and probably the disc batch as well. ReleaseThreadRasteriser moves next to it. The struct definitions move out of spans.h into that header, and spans.h includes it.

The inline AddSpan fast path, Reserve, Empty, SelectShapeMode, SetScanlineColour, AddSpanInGeneral and ForEachClippedHeldSpan all bind to rasterThread.spans or rasterThread.shapeMode instead of the old globals. The logic stays as it is: the same bounds check against kMaxSpanLength, capacity and the x overflow guard.

I considered keeping the separate thread-locals and only adding a release-all wrapper. That is smaller, but the state would still be spread across headers. A reader still couldn't see in one place what a helper thread owns, and the next addition would repeat the pattern. One object also means one place to initialise defaults.

That initialisation raises one snag. The shape-mode slot's default pair must be the mode-1 operations. Since the aggregate is defined outside the spans source, those operations can no longer live in an anonymous namespace. I'll make them ordinary functions named NormalShapePixel and NormalShapeRun. The names say they are the shape-mode pair, which a bare NormalPixel in a shared header would not. The default branch of SelectShapeMode installs them too.

ReleaseScanline disappears as a public entry point. Its behaviour has to be kept inside ReleaseThreadRasteriser: the span array is freed and capacity goes back to 0. I still need to check that every caller of ReleaseScanline, ReleaseCellStore and ReleaseDiscBatch elsewhere is moved over. I also need to check that the draw helper's worker thread gets a fresh, zeroed rasterThread. The helper test expects the worker to see a cell count of 0 while the calling thread's count stays put. I also need to watch shapeMode after a release. The spans fixture's TearDown calls SelectShapeMode(Normal) after releasing, so it doesn't depend on release resetting the mode.

The spans tests change mechanically. TearDown and the capacity test call ReleaseThreadRasteriser. That now also frees cells and the disc batch, which is harmless here. Every scanlineBuffer and shapeModeSlots access becomes rasterThread.spans or rasterThread.shapeMode. One summing loop gets split across two lines to stay within width.

The tests should still pin down several behaviours. Capacity starts at 0 after release and grows in steps of 1280: 3840 for the range 0 to 3000, unchanged for smaller or empty ranges, and 1280 for ResetScanline(0, 0). lastY reads 0x7fff on an empty row and tracks the held row. Reselecting the cached mode installs nothing, unknown modes install the mode-1 pair, and modes 2 to 5 and 10 each get a distinct operation. No held piece exceeds 4095 pixels. In the draw-helper test, the worker's cell store is its own.